The user-data test for refusing a missing folder or a damaged Main.dll has two problems. It repeats the engine test's check that a refused file stays byte-for-byte untouched. Its closing check, that the main store answers nothing afterwards, also proves little. The earlier session never showed that a setting was actually readable, so a zero answer could pass for the wrong reason. I want the test to cover only the user-data layer and to make that last check meaningful.

The test currently opens an earlier session indirectly through sendLogRows(good.path()) and expects 0 rows. It then refuses a missing folder and a folder holding 5000 bytes of '\x33' as Main.dll. After that it reads the damaged file back with an istreambuf_iterator and compares it to the original bytes, checks the log, and finally expects mainStore().readSetting to return 0. The engine test UnreadableFilesAreRefusedAndLeftAlone already compares each refused file with its contents from before, including a garbage file and a missing folder. The byte comparison here is duplicate ownership, so I drop it, replace it with a comment that points to the engine test, and remove the <iterator> include that only it used.

The final readSetting check only means something if settings were really being served before. So I open the good folder with manager().openUserData and assert it returns 1. I assert readSetting returns 1, so the settings are shown to be held in memory, and then call closeUserData. After both refusals, the same readSetting must return 0. That shows a failed open neither keeps the old session alive nor leaves a half-open store. The missing folder still must not be created, and the error log must still be non-empty. The test name loses "WithoutTouchingIt" because that guarantee now belongs to the engine test.